If a database file is replaced under the same name by one with different fields after its schema was loaded, a search reads it with the old layout and lists rows of misread bytes under the old columns. That file should be treated like one that no longer opens: nothing scanned, no rows, no message, and the search controls restored.

SearchWorker reopens the database with OpenDatabase and passes straight to OpenRecordReader. It decodes the records with the fields loaded earlier and never compares the file's header or descriptors with them. A file replaced in between is therefore read with the wrong layout. The fix is to compare right after OpenDatabase succeeds and, on a mismatch, go through the same FinishWithoutScan(5) path an unopenable file takes. That gives the quiet outcome wanted with no new message or code path. The schema side owns the loaded header and field table, so the comparison belongs there. It checks version, fieldCount and headerSize first. For version 11 the fields are built in, so that is enough. Otherwise it rebuilds a fresh field table from the file, compares every descriptor attribute and frees the table again. This only reads, so it can run on the worker's thread while the schema is held.

When the worker bails out early, FreeResultRows may run over an empty list. Toggling painting for zero items is wasted work, so I return as soon as the count is zero or less. The existing disabled test already describes this behaviour. I enable it so it checks that a replaced file gives no scan, no rows, no message, and controls back.